The simulator physics test file does not match the project's formatting style. The one-line helper `finePosition` and the line-splitting of the ending cases in the `INSTANTIATE_TEST_SUITE_P` call both differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup in a test file, so behaviour must not change. `finePosition` currently puts its whole body on one line, and the project's formatter probably wants a function body like that on its own lines. In the `Endings` instantiation, the "load 50" and "load 150" `EndingCase` entries each sit on their own line, while the first two entries are packed onto one line. The formatter would fit both onto one continuation line within the column limit.

I am reshaping the file to match what the formatter emits. I am not changing the formatter configuration, because the rest of the file already follows it. I will keep the expected levels (2.0, 0.0, 1.0, 1.5, 2.0/3.0) and the `lround` division by `physics::kFineStep` exactly as they are. No new test is needed. The existing `SimPhysics` and `SimEndings` cases should still compile and pass unchanged, and a formatter check on the file should come back clean.